The van Holde-Weischet and ls-g*(s) extrapolation boundary analyses cannot be started through the Run command today, because the run dispatcher reports them as unavailable. Users who pick either analysis as the run engine get nothing. Both should be available and run on the loaded scans, with the same "please load data first" refusal as the other data-driven engines, so the boundary analyses behave like the other fits.

Right now `RunEngineAvailable` returns false for `RunEngine::LsgExtrapolation` and `RunEngine::VanHoldeWeischet`. `CallRunEngine` has no case for either one, so it falls through to `default` and gives back `RunResult::NotAvailable`. The window is getting `RunVanHoldeWeischet` and `RunLsgExtrapolation`, each returning true when it stores a result, so the dispatcher can now route to them. I'll move both engines to the always-available group next to `ApproachToEquilibrium`. Their need for data is handled at run time, not in the availability check, the same way `EquilibriumFit` and `DiscreteSed` work.

In `CallRunEngine` I'll add the two engines to the existing `EquilibriumFit`/`DiscreteSed` case so they share the `ScanStore::scanCount <= 0` guard and its message box. After the guard, each engine is picked by its own check, and the fallthrough to `RunDiscreteSed` comes last, so the order of the checks matters. A false return maps to `Refused`, which per the header comment is the case where no result was stored. Tests should cover several things: van Holde-Weischet on one species, on two species, and on floating material extrapolating to the known s within tolerance; the ls-g* fractions of one species; and a refusal leaving the earlier result intact.